Record sets carry more than the screens and rules use: a separate criteria language for finding rows, backward and last-row moves, a beginning-of-set flag and cancelling of edits. That means two dialects whose case rules have to agree, and a record set that is larger than it needs to be. Name lookups should go through the program's record sources, matching case-insensitively for all letters and taking the first match in key order. A record set should only move forward, and leaving an add or edit by moving should drop it. The tests should pin down this smaller contract.

Today a screen finds a row by building a criteria text, for example `TIP_GROUP = 'it''s'`, and passing it to `findFirst` on an open record set. It then checks `noMatch`. The record set also offers `moveLast`, `movePrevious`, `bof` and `cancelUpdate`. The criteria parser accepts bracketed names, `AND` and `True` literals, and it has its own error for a malformed text. On the other side, `parseRecordSource` already handles `SELECT * FROM T WHERE F = value ORDER BY F`. That gives us two places that decide how a name compares, and the tests check each one separately.

I want one dialect. A lookup becomes a record source, `SELECT * FROM <table> WHERE <field> = '<value>' ORDER BY <key>`, and the first row of that set is the answer. The comparison keeps its current behaviour: it ignores case for every letter, including É against é. Accents are not folded, so "ete" does not match "été". A trailing blank does not match. A backtick and an apostrophe stay different characters. A doubled apostrophe inside the literal stands for one apostrophe. Text that looks like an injection is just a name that isn't there. The record source now holds at most one comparison and one order field, an optional `where` and an `orderBy` field pointer. That is all the screens need, so I'd rather shrink the record set to match than keep `findFirst` next to it and keep both case rules in step. The case-insensitive match probably relies on folded keys that the database keeps up to date rather than a registered collation. I still need to check how the store does it now.

In the test fixture I'll add a `lookup(table, field, value)` helper. It doubles apostrophes, orders by the table's key field and returns "<no match>" when the set is empty, so the record set tests read the way the rules do. `find("tips")` should return "Tips" even though a "TIPS" row exists, because that row has the higher key. The matching record-source test should list both keys. The fixture's `control` no longer takes an open mode, because the data control opens its file one way. The missing-file check in the database tests then runs the data control once instead of once per mode. Untrusted opens stay with `Database::open`.

Every test that relied on the removed moves has to be rewritten with forward moves only. After `addNew` the current row stays where it was. `moveNext` reaches the new row, and one more `moveNext` reaches `eof`. `moveFirst` reaches the first stored row of a set whose new row was just added. When a new row is left by a move, nothing is stored, and the row count and the file's count both stay at 1. The deleted last key is still not handed out again. In the yes/no test, `moveFirst` leaves the edit. The write "from another tool" goes through its own `Database::open` in read-write mode rather than the control's connection.

For the delete walk I'll reach "Tip 6" with `moveFirst` and two `moveNext` calls and assert the subject before deleting it. After the delete, `moveNext` hits `eof`, and a further move or delete reports "no current row". All `bof` checks and the empty-set `findFirst` check go. An empty set is shown by `recordCount() == 0` and `eof()`.

In the large-set test, the second control becomes a filtered source on 's2499'. Its lowercase literal also covers the case rule on a 3000-row table. The final checks open a fresh source on 'S2929', expect exactly one row with the edited description, and expect a lookup of the deleted 'S2900' to find nothing. The file's row count still has to agree with `3000 - deleted`.